The tile-coding tests are harder to read and keep up than they should be. Test weights come from an open-ended counter that has to be reset by hand before each use, and nothing states how many weights a group is expected to take. The missing-weights-on-use check is repeated for every refused geometry, although one case shows it just as well. One expected message is built from a shared prefix, so the full text never appears in the test. One action-tracing test no longer belongs in this file. The tests should state their expectations directly and plainly.

Right now the fixtures fill weights with `resetCounter` and `countUp`. `ActionGroup` resets the counter to zero, and `ValueIsThePlainSumOfTheActiveWeights` resets it to 1.0. After that, each `initWeights` call draws as many values as the group asks for. The counter has no end, so if a group takes more weights than the test writer expected, nothing fails. The only sign would be an odd value several assertions later. I want the sequence to be given a start and a length up front: `countFrom(start, n)` followed by `initWeights(&fromSequence)`. Then the number of values the test expects is written next to the values themselves.

For `ActionGroup` the length is `2 * 3 * actions`, computed as a `std::size_t` so the product is not done in `int`. The two matches the two tilings the probe is built with. The three is probably the number of tiles each tiling gets from a 0.5-wide clipped variable on this state, but I should confirm that against the state's range before fixing it in the code. For the eight-tiling group the length is 16, and it starts at 1.0 so that weight w still holds w + 1, which is what the inline comment says. I need to look at how `fromSequence` behaves when the sequence runs out. Making an overrun loud is the reason for the change, so the helper should fail clearly rather than quietly wrap around or return a default.

In `RefusesGeometriesWithoutSoundTiles` the loop does two jobs for every refused case. It checks that `create` reports something and leaves no weights. It also runs `updateWeights`, `activateTiles` and `getStateValue`, and expects three `NO_WEIGHTS` reports and a `DBL_MAX` value. The second job is the same for every case, because it depends only on the weights being missing, not on why they are missing. I keep the first job inside the loop. I move the second job out to a single group built with four tilings and a tile width of -1.0, whose `create` output I collect and throw away. The loop still shows that each geometry is refused. The single case shows what a refused group does when used, and the report count stays at `Reports(3, NO_WEIGHTS)`.

`OUT_OF_ACTIONS` is a prefix that gets completed in two places. One is `SetActionValueAndRemovalCoverEveryGroup`. The other is `TraceOperationsNeedAnActiveAction`, which is to be dropped from this file. Once that test is gone, only one use of the constant is left. Writing the whole text "actionIndex[-1] out of bounds [ 0, 2)" there reads better, and it sits next to the similar message for index 2. So I delete the constant.

Dropping `TraceOperationsNeedAnActiveAction` removes the check that `replacingTraces`, `accumulatingTraces` and `storeState` each report an out-of-bounds index when no action is active, and that they leave the trace map empty and the stored pointer null. Before I delete it, I have to check whether that behaviour is still tested somewhere else, or whether related changes in other files alter what those calls do. I should not drop the coverage without a reason.

The neural-network value test in the other file gets the same kind of cleanup. Its helper is inlined into the test and uses `SCOPED_TRACE`. Instead of comparing squared error before and after, the test checks each value directly: far from its target in the first episode, and within 0.02 of it in the last two. After all of this, the tests should still check the same things where coverage is kept: exact weight sums, the same refusal reports, and the same out-of-bounds message texts.